Glyph cell geometry travels around the code as three loose integers: column count, row count and a vert flag. Each caller then re-derives the byte size and checks validity its own way, so the preview, clipboard and font import can disagree on what a valid cell is. Cell geometry should be passed as one value with a single idea of validity and size. The preview renderer should take that value instead.

Today RenderPreview takes ncol, nstr and vert. It computes CellBytes itself and guards with CellPacks on the max of that size and zero, plus a cb <= 0 check, before drawing. It then hands the same three integers to UnpackGlyph for each symbol. The clipboard code has its own ValidCell helper, and the font importer has its own GlyphBytes formula. That is several descriptions of the same geometry, and nothing forces them to agree.

I'll make RenderPreview take a const Layout&. It returns early when layout.Valid() is false and takes cb from BytesPerGlyph(). I'll keep local ncol and nstr from layout.width and layout.height so the drawing loop keeps working unchanged, and pass the layout straight to UnpackGlyph. I am not adding another adapter over the old integers, because the point is to stop re-checking geometry at every call site. PreviewWindow::render has to build the layout with LayoutOf(model_) and pass it through. One thing to confirm is that Valid() rejects every case the old check did, including a zero byte size. A test should render a vertical and a horizontal layout and compare the result with what the old integer path produced. It should also check that an invalid layout gives an empty image.